Several of the OpenConnect test sources have lines far longer than the project's column limit. Long call chains, multi-argument QObject::connect calls with lambdas, and long argument lists run past the limit or are wrapped by hand in ways that differ from file to file. That makes the tests harder to read and review, and it leaves them out of step with the project's formatter. The tests should be reformatted to match that formatter's output, with no change at all to what any test checks or does.

The window test has two over-long expressions and one hand-wrapped call. In the window test, tunnelDevices() puts the whole QDir(...).entryList(...) chain on one line. The QVERIFY on the lblConnectIP label chains findChild, text and startsWith, and it breaks in an awkward spot. The hub connection, a QObject::connect to Logger::newLogMessage with a lambda that appends to hubTexts under a QMutexLocker and then Qt::DirectConnection, is aligned to the opening parenthesis. That pushes the lambda body far to the right. Nothing here is broken in behaviour. The code just does not match what the formatter produces for the project's settings, so every re-run of the formatter would touch these lines anyway.

I would rather apply the formatter's output by hand, exactly, than invent my own wrapping, so that the next formatter run is a no-op. That means breaking the QDir chain before .entryList, and putting each call of the label chain on its own line under gateway.window(). For connect I put the sender, signal and receiver on one continuation line, then the lambda body at normal indentation, and close with Qt::DirectConnection. Lambda captures, the mutex, the timeouts passed to QTRY_COMPARE_WITH_TIMEOUT and the literal strings stay the same, so test semantics do not move.

The same patterns turn up in the session, callback and benchmark-style tests: the tunnelDevices and noTunnelDevice helpers, HubRecorder, StatusRecorder, and the long QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls. Those get the same treatment so the style stays consistent. Since this is whitespace only, the check is that the tests build and behave as before. It is also worth confirming that running the formatter afterwards produces no further edits.